Reassembling H.26x fragmented NAL units gets much slower when packets arrive out of order. For each fragment it receives, the receiver hunts for the edges of that fragment's NAL unit, and the cost of that search grows with how many fragments are already held. If a long unit's middle fragments come in descending order, the total work is quadratic. The per-access-unit set of received sequence numbers has the same weakness when arrival is interleaved. Reassembly should cost a small, bounded amount of work per packet in every arrival order, including across the sequence-number wrap. Results must stay byte-exact, and a unit with a lost fragment must still be dropped.

Right now `handle_fragment` calls `find_nal_unit` each time a fragment is stored. That function looks up the pending fragment for `seq`. It then steps forward one sequence number at a time until it reaches an end fragment, and after that steps backward until it reaches a start fragment. Each step is a ring lookup, and each walk is capped at 0xFFFF steps. Take the case where the start arrives, then the middles in descending order, then the end. Every new middle walks forward over all the middles already held before it finds the missing end and gives up, so n fragments cost about n²/2 lookups. Looking forward first helps in-order arrival and nothing else.

My fix is to keep the runs themselves. A run is a maximal stretch of consecutive pending fragments of one timestamp. It never extends past an end fragment and never extends back past a start fragment. I add `run_other_end` to the ring slot, and only the first and last fragment of a run carry a meaningful value there. When fragment `seq` is stored, `join_run` looks at `seq-1`. If that neighbour is pending for the same timestamp and is not an end fragment, it is the last fragment of its run, because its run could not have reached `seq` yet, so I take that run's first fragment. The same logic applies to `seq+1`, which is then a first fragment, and I take its run's last fragment. Then I write the two new endpoints to each other. That comes to a handful of lookups. The unit is complete once the run's first fragment is a start and its last is an end. I considered simply lowering the step cap, but that would wrongly drop legitimately large units.

One case needs care. `store_fragment` can claim a slot that still holds a fragment of an older timestamp. Today only that one fragment is freed. With endpoint links in place, that would leave the rest of the older run with stale `run_other_end` values and a gap. So `release_run` walks back to the start and forward to the end of the old fragment's run, using that fragment's own timestamp, and frees it all through `release_fragments`. The older NAL unit cannot complete without the lost fragment anyway. Each walk step frees a fragment, so across the stream this costs no more than storing those fragments did. The 0xFFFF cap stays as a shared guard.

`seq_set` has a similar problem. It stores sorted disjoint runs in a vector. Interleaved arrival, even fragments first and then odd ones, builds about n/2 runs, and each insert into the middle of the vector shifts the entries after it. I'm replacing it with a bitmap indexed by sequence number modulo a power-of-two size. The bitmap covers the serial range [low_, low_+span_-1] in 16-bit wrapping arithmetic. When a number falls outside the range, the range grows toward whichever side is nearer, and the bitmap is rebuilt at the next power of two, starting from 256 bits. `clear` zeroes only the words the range covers, so storage is kept. `min`, `max` and `for_each` now follow the serial range rather than numeric order. That matters for a set that crosses the wrap.

To make the cost measurable, every lookup of a stored FU goes through `find_fragment`, which bumps a counter that the header exposes. Claiming a slot in `store_fragment` also counts. `reconstruction`, `free_fragment` and `stored_fragment` use it as well, and that is why `stored_fragment` stops being const.

The test should use one H.265 unit of 400 fragments that starts at 65400, so it spans the wrap. I'll feed it in several orders: in order, middles descending, ends first, even then odd, and shuffled. Each order also gets a variant with one fragment lost. The test should assert byte-exact delivery, or a drop when a fragment is lost. It should check that the next unit still arrives whole, and that lookups stay under a small constant per packet.